A container with its own background colour keeps painting that fixed colour even when Windows high contrast is on. Its background ignores the user's contrast scheme and can leave text unreadable. An own colour should give way to the scheme's background in high contrast. A system colour should stay a live system colour, not a snapshot of its RGB value.

Today Container::SetColor takes a plain COLORREF and stores it as a Brush in color_. Color() and BackgroundBrush() return that brush's colour and handle with no regard to high contrast. Callers that want a system colour have to resolve it with GetSysColor when they call, so the value goes stale when the scheme changes. I want color_ to hold a ColorSpec instead, so a system colour stays symbolic. Color() then resolves it through RoleColor with ColorRole::Background. BackgroundBrush() picks the colour actually shown with ChooseColor and HighContrastOn. If the shown colour is a system colour, I return GetSysColorBrush, which is owned by the system and never needs freeing. Otherwise I return a cached brush_.

I keep brush_ as a separate optional and build it only for a non-system own colour. Recreating a brush on every paint would be wasteful. Holding a Brush for a system colour would reintroduce the staleness. SetColor and ClearColor must both reset brush_, or a stale brush outlives its colour. Since brush_ is built only for a non-system own colour, I need to check that ChooseColor never returns a non-system spec when the stored colour is a system one. If it did, brush_ would be empty when it is used. The header declaration and its comment change to match. Font moves to ColorSpec in the same way, and callers switch from GetSysColor to SystemColorSpec. A test should pin several cases. A plain RGB colour keeps its brush with high contrast off. The scheme's window brush comes back with it on. A system-colour spec follows GetSysColor. ClearColor falls back to the parent's colour.